Each node record carries five separate pointers, one each for its children, attributes, texts, clear tags and order entries. That makes every node larger than it needs to be, and it ties the tests to that field layout. I want a node's arrays to sit packed directly after its record, so that a node read in or deep-copied with no content is just a bare record. Edited arrays must still be able to move to the heap. Tests that inspect or poke a node's arrays must keep working, and must not depend on where those arrays physically live.

Today the tests read a node's arrays straight off the record: `r->children[i]`, `d->texts[0]`, `d->order`, `d->attributes`. In this file the release test uses them to work out which heap blocks must be freed before the record. The order-array test frees a text and moves the next one down by hand. The exact-memory test checks that arrays whose counts fell to zero are gone while the attribute array stays. Once the five pointers leave the record, every one of those reads stops compiling. The deep-copy, robustness and mixed-content tests have the same problem.

The record will find its arrays through a packed layout, so each array's address is derived rather than stored. I will route all access through `xml_internal::childArray`, `attributeArray`, `textArray`, `clearArray` and `orderArray`. Recomputing offsets inside the tests would be the wrong move, because an edit can move one array to the heap and leave the others in the block. Only the library knows which case holds, so one accessor per array keeps the layout knowledge in one place. The tests then read the same way whether an array is packed or on the heap.

The accessors need to meet three conditions. They must return nullptr when an array is absent, since `ReleasesArraysWhoseCountsDroppedToZero` still expects null text and order arrays after `exactMemory`, with a non-null attribute array. They must return a writable pointer, because `RemoveTextEntry` assigns through `textArray(d)[0]`. And they must accept const records, because the release and copy checks take `const NodeData*`. In the release test, `heapBlockOf` is given the accessor's result for the children, texts, order and attribute arrays. It probably treats a pointer inside the node's own block as not a separate heap block, and that is worth checking once the arrays move into the block.

The other test files need the same rewrite. The deep-copy and parse tests should also pin down the new shape: a copy with nothing in it, or a leaf closed by "/>", should have no array pointer at all, no order entries, and a layout that ends at the size of the record. The existing edit test still has to show that growing one array moves it out of the block while the texts stay inside it.